The zone assessment and the later steps each read the green mosaic's grey (blue) bytes separately. The ring fit and the composite scan the full 32-bit mosaic again, and the assessment itself copies only the blocks it knows. On large mosaics these repeated passes cost time and memory traffic. When asked, the assessment should also hand back a one-byte-per-pixel grey plane covering every pixel of the mosaic, including black quarters and the edge rows and columns, so later steps can work from that. The assessment's own results must stay exactly the same. Callers that do not ask for the plane should see no change.

Today the CoverMap constructor walks the runs of known blocks in each block row. For each run it calls BlueBytes to copy the blue bytes into a scratch buffer from GreyBuffer. That buffer is blocksX_ * kBlock columns wide and only blocksY_ * kBlock rows high. The histogram and the block counts are then read from it. So the mosaic is already being decoded to grey here, but only partly, and the result is thrown away. The ring fit and the composite then stride through the four-byte pixels again to get the same values.

I want AssessZone to take an optional GreyPlane pointer and pass it to CoverMap. When it is given, the plane becomes the grey buffer itself. I set its width and height from the picture, resize its bytes to width times height, and make the row stride width_ rather than the block-aligned width. Each block row then gets a full-width BlueBytes copy before the run loop. The per-run copy is skipped because the bytes are already in place. The run loop keeps indexing from row + kBlock * runStart, which stays correct under the wider stride. I considered filling the plane in a separate pass after the assessment, but that would read the mosaic twice, and avoiding that is the whole point. With a null pointer the old GreyBuffer path stays as it is.

Edge cases need care. Columns past blocksX_ * kBlock are covered by the full-width copy. Rows below the last whole block row are never visited by the block loop, so they need their own loop after it. Pixels in black quarters and in unknown blocks go into the plane, but the histogram still counts only the runs of known blocks. That is why the threshold, and everything after it, should come out the same. A plane passed in with stale width, height or size has to be overwritten, not trusted.

The column pass in Assess has a cost of its own that I want to drop at the same time. It copies the whole distance map into a transposed columns array, a strip of eight at a time, mainly to fill highest. It then runs DistanceTransform1D on only the columns taken before the early break. Instead I can update highest inside the row pass, while each row's distances are still fresh from RowDistances. The transposed copy then goes away, and each column taken is gathered into a single bh-length vector just before its transform. Only the columns the search actually visits pay for the strided reads. The order, the break condition and the first-in-row-order tie rule are untouched.

Other code must follow. The header declaration and its comment gain the pointer, defaulting to nullptr. DiscSummer, and through it FitRing, need a path that reads one-byte grey. The composite needs a one-byte-stride variant for green. Those belong with this work, but callers still have to be wired to pass the plane along.

The tests should pin down several things. The plane must equal the blue bytes of every pixel. Its dimensions should not be multiples of four, so the edge rows and columns count. The other channels should be set to something distinctive so a wrong byte shows up. The plane should start with a stale width. The test should run with and without a black quarter, and the threshold, clear, x, y, radius and both covers must match a run without the plane. Separately, for the column-pass rework, I want a picture whose deepest block lies in the last column and where several rows tie. That checks that the lazily copied last column is read correctly and that the first-in-row-order rule still picks the same block.